Backup and restore copy a database pair without checking it. A restore will overwrite the live database with whatever sits in the backup folder under the right names, even files that are not a database at all. It will also read a pair that a killed run left half replaced, and it discards the files it replaces. The run should refuse such a pair before anything is replaced, and say which file is unusable and why. A restore should also keep the pair it replaced beside the new one until the next restore, and tell the user where it is, so a bad restore can be undone.

Today the runner works out the source and destination paths for each ticked database. It takes the lock, checks times and asks about overwriting, then calls CopyFilesWhole on the main and extra files with the write gate. On a copy failure, stop() marks the outcome failed, names the file with strerror, and lists what was already done. Nothing checks that the source pair is a usable database. If the source is half switched, its main file and extra file may not belong together. A restore also throws away the pair it replaces, so one bad restore cannot be undone.

Before reading the source, I finish any pending switch of it with FinishPendingSwitchOf(fromMain), so a half-done pair is never copied. Then I run CheckDatabasePair on both files. If it returns a problem with a path, the run ends through a new refuse() that states the file and the reason. This happens before the destination paths are built, so nothing has been replaced. I could skip that database and go on with the rest. I prefer stopping, because the user would otherwise read "finished normally" after a partial restore. To share the ending text, I move the failed flag and the "処理を中止しました" tail into stopWith(). stop() builds its copy-failure text and hands it over. refuse() does the same with its own wording, and both keep the list of processed databases.

To keep the replaced pair, I pass PreviousSuffix (".prev") as the keep suffix to CopyFilesWhole, and only for a restore. A backup passes an empty string. The old file is then kept as part of the same switch, rather than by a separate rename here that a crash could separate from the placement. Afterwards I test with access() whether toMain plus the suffix exists. Only then do I record the kept main and extra paths, joined with "、", in the new previousKept of BackupOutcome. A restore into an empty slot keeps nothing, so it should report nothing. The success message in RunBackup gets one line per kept pair.

Other files need to change with this. BackupOutcome needs the previousKept field, and the suffix constant must live beside BackupDbTotal. CopyFilesWhole needs the keepSuffix parameter, and needs to do its placement through the pair switch. The includes for dbvalidate.h and pairswitch.h are needed here.

Tests should cover these cases. Restoring a pair that fails the check leaves the destination untouched, marks the run failed, and the message names the file and reason plus the databases done before it. Restoring over an existing pair leaves the old files under ".prev", and the information message lists them. A later restore replaces those ".prev" files. A backup creates no ".prev" files. A source left mid-switch is completed before it is checked and copied.